When a destination's path gets congested, the panel's status line and its one-time notice quote how many Mbps reach the server. At that moment the figure is often not yet meaningful (the test shows "0.0 Mbps"), which misleads operators. Announce congestion plainly, without a rate.

Right now the panel test waits for the status of "d1" to start with "⚠ EN EMISIÓN, saturado · llegan 0.0 Mbps". It then expects the notice line to say that only 0.0 Mbps reach the server. The received-rate figure is averaged over a window. The host test only trusts it once ten seconds of the slow path have passed. The remote-control test has to wait separately for receivedKbps to become positive. So when congestion is first flagged, the number is usually stale or zero. Baking it into the announcement makes a message that is logged once show a figure that is probably wrong. Here the notice reads "va saturado: el servidor no recibe todo lo que se emite." instead.

The test now waits for the status text to equal "⚠ EN EMISIÓN, saturado" exactly. It still checks the amber bold style. It also still checks that the log holds the new notice exactly once after two more seconds, so the notice must not be repeated on every heartbeat. The relay's smaller receive buffer and the other tests' waits for the figure probably belong to the same effort. Even so, how the figure shows elsewhere in the panel still needs a look.